The mirror list handling has three rough edges. If the mirrors file lists the same mirror name twice, the duplicate becomes a second entry that can never be chosen on its own and only skews the list. A mirror or alpha-channel URL that contains a comma comes back empty, because the settings reader splits it into a list. And a very large retry count makes a dead mirror get retried for a long time instead of the run moving on. Duplicates should be dropped with a notice, comma URLs should be read intact, and retries should be capped.

Right now `initDefault` appends one `FTPSiteAccessData` for every non-blank trimmed name, with no duplicate check. Everything that looks mirrors up goes through `getMirrorIndex` by name, so it always lands on the first record. `setDefaults` reads both records from the same settings group, so they come out identical. I'll skip any name that `getMirrorIndex` already finds and emit a message that the first entry is used. The check runs after trimming, so " neg " and "neg" count as the same name.

The URLs are read with `settings.value(...).toString()`. In INI format, an unquoted value with commas comes back as a QStringList, and converting that to a string gives an empty text. For the alpha channel that means a fatal "not found", and for a mirror it means a URL with nothing before the slash and version. The same `Channel/alpha` value is also checked when the channel is chosen. If that check and `initAlpha` read the value differently, they could disagree, so both should use one shared helper in the configuration code that joins a list back with commas. Blanks after a comma are lost in the reader, but no URL contains them. The local `versionUrl` helper, which adds a slash when needed and then the version, moves into its own small unit so it can be tested directly. It will take the version as text, probably so that callers other than these two can pass theirs unchanged. Here I'll pass `QString::number(version)`.

For retries, the current read as unsigned and store as signed already sends a word, a missing key, 0, negatives and 4294967295 down to the default of 2. But a value like 2000000 passes through untouched, and each download tries a dead mirror retries + 1 times. I'll clamp with `qMin` against a `maxRetries` limit after the fallback, so the default of 2 is kept and only large values shrink.

The tests should add a log column to the `initDefault` data so the duplicate message is pinned down. They need mirrors with retries of 10 and 2000000 to show the cap in action. They should also have a data-driven test for the URL join, covering bases with and without a trailing slash. The existing test helper needs a look, since it now builds paths through a different configuration call.